A water-and-electricity reading today holds only the amounts used and the charges. It has nowhere to keep the water-meter and electric-meter figures the operator actually reads off the meters. Without them, the next month's usage has to be worked out by hand. A reading also cannot be corrected once it is saved. The reading form should accept optional meter figures and check them like the other amounts. Saved readings should be editable in place. A data file that never receives meter figures must keep its existing table layout, so older copies of the program still open it.

Right now addReading does two jobs in one body. It checks the room fields and the four amounts (sf, df, shuifeijine, dianfeijine) through readStoredAmount into a fixed four-slot array, then finds the room and runs a single insert into shuidianfei. The list query in readingsListStatement selects only those columns. The table has no meter columns, and there is no update path at all, so a wrong reading can only stay wrong or be deleted by other means.

Adding an updateReading means the same validation is needed twice. So I'll pull it out into a local checkReading that fills a small CheckedReading struct: the room id, the ordinary values ready to bind, the meter values kept apart, and a withMeters flag. The amount table gains the column name and a meter marker. A loop then sends each value to the right parameter list, and the hard-coded count of 4 goes away. sbds and dbds go through readStoredAmount like the rest, so the same "not a valid number" message names 水表读数 or 电表读数. I'm assuming readStoredAmount accepts blank text, as it must for the existing amounts. That needs a quick look, because meter figures are truly optional.

I don't want to simply alter the table up front to add the columns. Files that never see a meter value should keep their old layout. So the meter helpers check pragma_table_info through hasMeterColumns, and ensureMeterColumns adds the columns only when needed. withMeters is true when either trimmed meter text is non-empty. When it is false, addReading runs exactly the old insert with the old parameter set. When it is true, it opens a Transaction, ensures the columns, inserts with sbds and dbds as well, and commits. That way a failed insert doesn't leave the schema half-changed without the row.

updateReading runs checkReading, then inside a transaction confirms the id still exists. If it doesn't, it returns "要修改的记录已不存在！". It adds the columns only if meters were given, then decides from hasMeterColumns, not from withMeters, whether to set sbds and dbds. That distinction matters. If the file already has meter columns and the user clears the meter fields, the update must write the blanks over the old values rather than silently keep them. If the file has no such columns and no meters are given, the statement leaves them out. Because the meters are bound only when named, no unbound or extra parameter reaches the query.

readingsListStatement gains a withMeters argument so callers can select a.sbds and a.dbds only when the columns exist. Selecting them on an old file would fail. Every existing caller now has to pass the flag, probably from hasMeterColumns. The header for this file also needs the new signatures and the sbds and dbds fields on ReadingInput. The fixtures that seed sample data are being extended around readings too.

Tests should pin down several behaviours. Adding a reading without meters leaves shuidianfei without sbds and dbds. Adding one with only a water meter value creates both columns and stores the figure. A bad meter value is refused with its own label and nothing is written. updateReading on a deleted id returns the "no longer exists" message. Updating with blank meters on a file that has the columns clears them. Updating with blank meters on an old file leaves the layout alone. Updating can also move a reading to another room and date, and the list statement returns the meter columns only when asked.